The main-window tests still assume the old call tracking: the window owns a monitor whose list holds pointers to live call objects, and the tests count and read calls through it. Call tracking is moving to a component that hands out copies named by their call id and reports how many calls are open. The tests need to build the window the way it is now assembled. They must also check the same behaviour as before: calls recorded, cancelled, escalated and named after registration. This keeps the suite guarding the window through the rework.

Today many tests in this file build a CVarnickDlg directly from the data context, language manager, device link and test clock. It reaches the active calls through window.monitor().calls(), a container of owning pointers. The tests compare its size() against size_t values, read front()->State or front()->CallerName through the pointer, and check emptiness with empty() after a cancel. Everything rests on the monitor living inside the window and exposing its own storage.

That storage is going away. The replacement board gives out CALL_ITEM copies, each carrying a CallId, so views and callers no longer share mutable objects with the tracker. The report-view tests are being rewritten the same way, with a row only changing through UpdateRow. The window therefore exposes board() instead of monitor(), and the tests have to speak its vocabulary. They ask openCalls() for the count, which is an int, so the expected values become plain ints. They read calls().front().State and similar fields with value access instead of through a pointer.

Construction changes too. The device-upload test builds the board with a null keeper and notes that without one the board numbers calls itself. So in the real program the board is probably wired to something that persists call numbering across starts. I also expect the window no longer assembles all of that alone. Rather than repeat that wiring in every test, I will add a small test fixture that builds the collaborators and the window together and exposes the window as a member. Each test then binds a CVarnickDlg reference to it, and the rest of its body stays untouched: show, qWaitForWindowExposed, key presses and menu checks all work on the reference. The fixture's declaration order matters. The window has to be destroyed before whatever it depends on, so I need to check that once I write it.

A few spots need care. In the simulator test, the wait for the first call to reach state 3 polls board().calls().front().State. Since calls() hands out copies, each poll has to read fresh state rather than a snapshot, and QTRY re-evaluating the expression gives that. After "cancel 12" I check openCalls() reaching 0 instead of calls() being empty. I am not sure calls() drops a call the moment it closes, and the open count is what the test really means. The registration test still reads CallerName "Terrace 3b" and SERPersonnel "Bo" from the front call. That only holds if the board orders calls the way the monitor did, which I should confirm.

Beyond this file, the site-fault tests switch tick() and unsavedRecords() to the board and use the same fixture. The device-upload test connects the link's callEvent straight to CallBoard::handleCallEvent and lets the test views watch the board. The report-view tests move to copies. The include of CallMonitor.h becomes CallBoard.h here as well, even where only the window's accessor is used, and the fixture's header is added.

The tests should pin down the same things as before. Three clicks on 1151 and one on 1153 must give four open calls and four report rows, and a click on 1152 must bring both counts to one. Simulator presses must yield two open calls, and escalation must reach state 3 after the clock advances. A cancel must leave no open calls and write the expected record, and registered names must appear on new calls. These are the regressions the rework could cause.